Raising the data-decoding error and resolving module globals both need the fetcher's whole call frame, so the parallel batch workers keep a pointer back to it. The frame then has to outlive every worker. Workers and the per-symbol decoding helpers should resolve module names without depending on that frame.

Today `decoding_error` and both `raise_decoding` overloads take a `const Call&` only so they can call `c.global(id_DataDecodingError)`. The per-symbol helpers (`decode`, `append_row`, `append_rows`, `append_answer`) take a Call only to pass it down. The worker `Job` stores a `const Call*` and uses it for the endpoint, `id_CANCEL`, `id_Cancelled`, `id_HttpError` and the decoding error. That ties the workers' lifetime to the fetcher's frame, when all they need is the module's globals.

I will move the globals-then-builtins lookup into a shared `read_global` that keeps the existing `NameError` text. `Call::global` will call it. A small value type built by `Call::names()` will also call it, and it probably holds its own reference to the globals dict. The Job keeps that value, and the helpers take it instead of a Call. I still need to check whether `PyEval_GetFrameBuiltins` behaves the same on a worker thread. I also need to update the header and the `stop_workers` comment. Tests should check that a body that is not JSON raises the decoding error in both sequential and parallel batches, and that collect mode still treats it as collectable.